When mrv runs with --json, any problems it reports come out in the user's language. Scripts that parse the JSON output then get translated text depending on locale. With --json, the whole output, problem messages included, should be identical in every language.

Right now main calls loadTranslations(&app) unconditionally. The comment promises that what scripts parse is language-independent, but that is only true of the exit statuses and the JSON structure. Problem text that lands inside the JSON still goes through the installed translators, so a German locale yields German strings in the fields a script reads. The fix I want is to not install translations at all when --json is present. Then every tr() call falls back to the source strings, and I don't need to thread a "raw" flag through each place that builds a problem message.

I check with QCoreApplication::arguments().contains("--json"). This runs before the command-line parser, which is fine because only the presence of the flag matters. It is an exact match, so a spelling like --json=… would not count. I should confirm the parser doesn't accept that form. A side effect is that human-facing stderr, such as what the recovery reporter prints through printError, also stays untranslated under --json. That seems acceptable for a machine mode. A test should run a command with --json under a non-English locale and check that the problem text matches the untranslated source strings.